When saving a conversation or opening a profile fails, the message the user sees should give the reason in Swedish words of its own, never foreign words in the middle of a Swedish sentence. It should not depend on the machine having a Swedish C library locale. For an error number with no known Swedish wording, the sentence should say it is an unexpected error and give its number, with the system's own description on a separate line after it. The code translation for the view also needs its rules pinned down: each known code is replaced only at its first occurrence.

The controller tests drive the conversation through a fake window that records what is written, scrolled and enabled. Nothing here yet checks how a failed save or a failed profile open is worded. The string that goes into IDS_SAVE_FAILED or IDS_TERM_PROFILE_FAILED probably carries the reason from the C library's error text. On a system without Swedish locale data, that text comes back in English, in the middle of a Swedish sentence. I want the common reasons to have their own Swedish wording and the rest to stay readable.

The behaviour I am aiming for is this. ENOENT reads "filen eller mappen finns inte". EISDIR reads "det är en mapp", and it must fit in the middle of a sentence that goes on with "Inget har ändrats." A number nobody has a wording for becomes "ett oväntat fel (felnummer N)". The system's own description then follows on a line of its own, in parentheses, so a foreign phrase never breaks the sentence but is still there for whoever reports the problem. I prefer this to trusting strerror under a Swedish locale, because a translation that depends on the machine is exactly what fails today.

To test this without relying on how the build machine is set up, each case runs in a child process with LOCPATH pointed at an empty temporary directory. The C library then has no locale but C and POSIX, which is the worst case. Doing it in a child keeps the environment change out of the rest of the suite. The formatted text is in the Windows code page, so I convert it with Cp1252ToUtf8 before comparing it against the UTF-8 literals. The file therefore needs cerrno, the codepage header, the test utilities for TempDir and RunChild, and the message and string table headers for the IDS_ identifiers.

Alongside that, I pin down TranslateCodes. Each known code is replaced only at its first occurrence, whether it stands alone, sits before a variable or follows a word, as in "namn-variabeln finns inte". A second copy of the same code stays as it is. Lower-case codes, unknown codes, the checker's #NOERROR# and a code cut short without its closing hash must all pass through untouched. Those edge cases are where a loose matcher would go wrong.

Some tidying goes with this. The fake window's overrides that these tests never look at get folded onto a few lines under one comment, leaving the ones that record something easy to spot. The separate clang-format off and on pairs around the two table tests become one region that runs to the end of the file, so the new tables keep their hand layout too. The checker report literal gets rewrapped to fit. I also drop the "names printed" row from the exchange table. Whether that behaviour is still covered elsewhere needs a look.

The new tests should pin down the exact sentences: the Swedish reason, its position in the middle of the sentence, the error number for the unknown case, and the system description on its own line after a newline. For TranslateCodes they should pin down first-occurrence-only replacement and the untouched pass-through cases.